Saving a font whose glyph layer hardly changed is slow. For each glyph the save still re-reads the previous .glif file from disk, only to confirm it holds the same bytes before hard-linking it into the new folder. For layers with thousands of glyphs that doubles the file I/O. The reader already has those bytes in hand. A save should be able to tell, without reading again, that a file it read earlier is unchanged and holds exactly what it would write. It must never link a file that was modified in between.

Today read_layer records only a glyph-name-to-file-name map in layer.file_names. Each glif is read with read_file and parsed by read_glif. On save, write_layer calls link_if_same with the previous path, and that call has to read the old file to compare bytes. Nothing from the read survives to vouch for the file, so the comparison read can't be skipped.

I'll replace file_names with a map of GlyphFile entries. Each entry holds the file name plus an optional record of what was seen: the fstat stamp from read_file, an XXH3-128 hash of the bytes, and a steady-clock time. The stamp alone isn't enough. A write inside the same file-system clock tick can leave the change time unmoved. So I take the steady time once, before any file is opened. A save can then judge whether enough time has passed that an unseen write would have shown in the stamp. The hash lets the saver check that the bytes it would write equal the bytes read, without keeping them.

Several details matter. The hash must be taken before read_glif, since read_glif parses the buffer in place and may change it. Where the system gives no stamp, inode stays 0, and I leave seen empty so the save falls back to reading. The GlyphFile pointers are taken while emplacing, before the parallel reads, so no thread touches the map itself. The writer has to move to the new map and stamp-aware linking. Tests should pin two things: a file with a different stamp is never linked unread, and a matching stamp links without a read.